The realtime-safety tests count allocations and locks in the effect itself and in the LV2 edition's run, but nothing checks the VST 3 edition's process. A host can send changes to every parameter and the program inside every block, and can stop and restart processing. Any of these could make process allocate or take a lock, which is a real-time fault that glitches audio. I want the same guarantee for VST 3, tested against the bundle binary loaded the way a host loads it. The test should also prove that the counters really see that binary's calls.

Today this file covers two things. It checks that the blocks after each kind of reconfiguration neither allocate nor lock, the first block included. It checks the LV2 run through lv2_descriptor with the shared host features. The VST 3 edition has no counterpart. I want a test that loads the built bundle through the VST 3 test host, using vst3test::Module on bundleBinary() and a vst3test::Plugin at 44100 Hz with 512-frame blocks. It then wraps a run of process calls in countDuring. That means including the VST 3 test host header here and extending the file's opening comment to say both plug-in editions are counted.

The counted work has to be only what the plug-in does. A host builds its parameter-change queues before the block, so I prepare all 40 blocks of vst3test::ParameterChanges outside the counted region. Each block carries one change for every parameter ID below kParameterCount, plus one for the program parameter at 0x10000. The sample offsets are spread as (block*37 + index*19) mod 512, so changes land at different points in the block rather than all at the start. Values step through sixths for parameters and fifteenths for the program, so successive blocks really change things. Inside the counted region I also call setProcessing(0) and then setProcessing(1) on the processor, and follow them with one more block that has no changes. That covers the stop-and-start path and the first block after it.

A zero count only means something if the counters can see into the separately loaded binary. So I add a control: creating the "editor" view through the controller should allocate, and I expect a count above zero there, then release the view. Under sanitizers the binary's allocations go to the sanitizer's allocator and would not be counted, so the test skips when BRASKLIN_SANITIZED is set, rather than passing vacuously.

The test should pin down several things. plugin.ready must hold before anything is counted. Allocations and locks must both be zero across all changed blocks, the processing toggle and the block after it. The control must show a nonzero allocation count. The outputs themselves are not examined; this test is only about real-time behaviour.